Today nothing outside the retry loop can see each try of a request and what came back: retries are reported only as trace notes. The line's counters and a traffic log need to hear of every request that goes out, retries included, whatever the operation.

At present transactRetrying sends requestPdu once through transactInOrder. For anything but ReplyEnd::Quick it then resends up to retries times while mayResend allows, pausing between tries. The only outward sign of a retry is a note on traceNote, so diagnostics that count per-try traffic have nothing to hook into. I want an optional TransactionObserver argument, defaulting to nullptr so existing callers compile unchanged. The observer is told after the first try with retry 0 and after each resend with its retry number. Putting the call here rather than in every operation means each operation gets reporting for free. The header comment has to say that each try that went out is told to the observer when there is one.

In the implementation, the observer is told only when the transaction's status is TransportStatus::Ok, which is probably how a try that actually went out is judged. A Quick request still reports its single try before returning. A test should check the retry indices 0..n, that a failed send is not reported, and that a null observer is harmless. Callers probably pass the transport's observer(), and that wiring still needs a look.